The "Advanced Filter Tool" menu item in the photo view is greyed out. Even if the filter window existed, the virtual film's membership pass always runs unfiltered. Users need to open the filter and have its settings actually narrow the film they see.

Today VirtualFilm::pass always calls runMembershipPass with std::nullopt in the filter slot, so the film never sees a filter. The film is built from the workspace, but the filter window belongs to CViewPhoto, which owns film_ and now gains filter_ and filterOpen_. I don't want VirtualFilm to know about CViewPhoto or CAdvancedFilter directly. So I give it a source callback, set by its owner, that returns an optional OpenFilterWindow. The pass calls the source only when one is set, and otherwise falls back to nullopt. This keeps the header dependent only on AlbumMembership's type, which is why that include and <optional> come in.

Edge cases: with no source set, or with the window closed, the pass must behave exactly as before. The source is read on every pass, so closing the window takes effect on the next rebuild.

Elsewhere, CViewPhoto enables the menu item and wires the source. It closes the filter on save, with storing, and on discard, without.

A test should pin two things: with no source, the film matches the unfiltered result, and with a source returning a window, that window reaches runMembershipPass.